When a page has been prefetched, the viewer still decodes its PNG only after the load writes it to the page image file, on the loader's thread. The picture should be ready sooner, decoded while the window is still being built, with no change to what is shown.

Today prefetch() starts a download through startDownload(), and fetch() hands its DownloadResult back. take() then writes the file and calls LoadPNGPicture(path), which reads the file and decodes it on the spot. The download already holds the bytes on its own thread, so I want that callback to decode them there, but only for prefetches and only for a successful 2xx body of at least kSearchThreshold bytes. The decoded picture and its bytes go into the Handover next to the result. fetch() moves them into a member, and take() uses std::exchange to take them right away, so a stale picture can never serve some later answer, even when this answer is cancelled. I match on the bytes rather than trusting the address, because the file that gets written is the final authority.

On the PNG side I need a quiet decode path. A refused decode ahead logs nothing, since the load decodes the file again and reports the refusal there. LoadPNGPicture(path, ahead) returns the picture from ahead only when it is non-null and the file's bytes are equal to the bytes decoded ahead. Otherwise it decodes the file itself. The test should pin down four things. Decoding ahead is silent and gives the same pixels as decoding the file. That picture is the one taken when the file holds those exact bytes. The file's own picture wins when the bytes differ. Damaged bytes refused ahead are still refused, with a warning, when the file is loaded.